The test sources follow no single layout. Some calls line their continuation arguments up under the opening bracket and others use a plain indent. Trailing comments sit one or two spaces after the code. Each test file puts "testmain.h" first, ahead of the support headers, instead of in sorted order. Any run of the formatter now rewrites unrelated lines, and those edits clutter reviews of real changes. The test files should match the project's formatter style exactly, so that running the formatter leaves them untouched. No test's behaviour should change.

At present the layout in this test file comes from several hands. Continuation lines are aligned under the opening bracket, as in the QVERIFY2 in skippedStepsAreLogged, the QCOMPARE prompts in rowsThatDoNotFitGiveAMessage and the QHash initialiser in fixedHeaderRows. The QTest::newRow chains in the _data functions break wherever they happened to fit. One trailing comment in autoArrangeCentresPagesInTheirCells has two spaces before it. The include block opens with "testmain.h" and only then lists the support headers. The other test files show the same habits, so this is a project-wide drift and not a problem in one file.

The cause is that the sources were never fully run through the formatter with the current settings. The style it wants is a fixed continuation indent rather than alignment after the open bracket, one space before trailing comments, and sorted includes within each block. I will re-run the formatter over every test file and accept its output instead of fixing lines by hand. Doing it by hand would drift again. Only a tree that formats to itself keeps later changes free of noise. Some of the results look a little odd. The nested ternary in rowBands gets its colons padded into a column. The newRow chain for "wide columns, then narrow ones" splits inside the braced QList. I will still keep them as the tool produces them, because hand-tuning would undo the point of the pass.

The one edit that is not whitespace is the include order. Moving "testmain.h" after "support/singleprinter.h" and "support/testplatform.h" only works if the support headers do not depend on something that testmain.h used to bring in first. They should each include what they need. I will build every test target to confirm this instead of assuming it. The reverse case also needs a look: testmain.h might define something that changes how a later header compiles. That would now happen in a different order.

There are a few spots where a formatter could change meaning, and I want to check each one. In the CSV test for the grid file, the byte-order mark "\xEF\xBB\xBF" is a separate string literal from the text after it. The formatter only reflows these literals onto new lines, and I must make sure it never joins them. The comments on the arithmetic lines, such as the (11500 / 2 - 5670) / 2 note and the 4600 / 57 note, have to stay attached to the same assertions. The Chinese prompt text in rowsThatDoNotFitGiveAMessage has to stay byte for byte the same, since QCOMPARE checks it exactly.

Nothing outside the test sources needs to change, except that the formatter settings must be the ones that produce this layout. I will check that the configuration in the repository matches what I run locally. Otherwise the next person's run will undo this pass. The command-line test for the print tool and the flex grid renderer tests get the same treatment in the same pass, so the whole suite stays consistent.

No new test is needed, because no behaviour changes. Verification means every test target still compiles and the full suite passes with the same results as before. On top of that, running the formatter a second time over the reformatted files should produce no changes at all. That idempotence check is the real goal here, and a CI format check could enforce it later.